The table view does too much today. It draws the pieces, but it also owns the frame pacer, the motion smoothing between engine ticks, the goal-jump tracking and the pointer sampler, and it decides on its own when a frame is made and where the pieces stand. The timing of play is therefore split between the window's timer and the view, which makes it hard to follow and hard to test. The wanted outcome is a view that only draws: it shows the pieces where it is told, and passes pointer reads on. The play loop owns when frames happen.

Right now TableView carries a lot of machinery. Its second constructor takes a clock and a FramePacer wake mode, connects the pacer's frame signal to its own frame(), and wires a PointerSampler whose moved signal it turns into mouseMove in twips. ticked() asks goals_ whether the puck jumped, steps motion_ with the engine's moving pieces, and requests a frame. placed() jumps motion_ and requests a frame. frame() emits frameStarting, calls followScreen to feed a refresh rate to the pacer, and picks the interpolated or latest pieces depending on smooth_. It then repaints the changed squares, and requests another frame while smoothing is on and the motion has not settled. pointerToPaddle moves the pointer onto the paddle's grip, and showPaused enables or disables the sampler.

The trouble is that scheduling lives in a widget. The form already runs the engine on Timer1 through TickDriver, so the question of when to tick and when to draw is split across two objects that both hold clocks. The form is moving to a play model plus a PlayLoop built with the model, the view, a clock and a wake mode. That loop is the natural owner of the pacer, the motion smoothing, the goal-jump check and the pointer reads. The view should keep the part that really is view work: turning twips into pixels, caching the surface and piece images, and working out which squares to repaint.

So I cut the view down to a small interface. The constructor takes only the engine and the parent, and seeds drawn_ from the engine's shapes in the order paddle2, paddle1, puck, the same order placesOf used. draw(const Places&) keeps the square-diffing and the direct put with its repaint fallback, then stores next as drawn_. It no longer requests frames itself. pointerAt(QPointF) does the twip conversion that the sampler lambda used to do and emits mouseMove. The loop can then hand in pointer reads that leave the view the same way as motion events. pixelsAt(Point) gives the loop pixel positions, probably so it can put the pointer on the paddle's grip itself. screenRefreshRate() reports the current screen's rate, or 0 when there is no screen, so the loop can pace frames on the display. I also drop the TickDriver include, placesOf and the engine reference.

I could have kept the pacer in the view and only moved the ticks out. But then the loop would still be reaching into the view to learn its frame time and whether motion has settled, and the two would stay tangled. A view that is told what to draw is far easier to drive from a fake clock in tests.

Several other places have to change with this. The header loses Clock, the wake-mode constructor, ticked, placed, changed, pointerToPaddle and the motion, pacer and sampler includes. Its comment now says the play loop decides frames. showPaused now only updates the flag and repaints. Whoever used to enable the pointer sampler on pause, and move the pointer back to the paddle on resume, has to be the loop now. Form1 builds Picture1 in its initializer list ahead of the loop. frameStarting, the smooth toggle and any refreshHz override also need to move, or their users need to be checked. Existing tests that built the view with a fake clock have to be moved onto the loop.

Tests should pin down a few things. A fresh view's drawn_ matches the engine's shapes. draw() with unchanged places repaints nothing. draw() with one moved piece dirties only that piece's old and new squares. pointerAt divides by pixelsPerTwip to give twips, and pixelsAt multiplies by it, so the two are inverse. screenRefreshRate returns 0 when the view has no screen.